When a contact's message waits unread and any other sender, even one that never announced itself and is not in the contact list, sends a message carrying the same session id, opening either message turns the window into a shared conversation. The contact's window then shows the other sender's text, and the user's reply goes to that sender as well, or is held for it. A session id alone should not be enough to join someone's conversation. A sender without a contact entry should get a window of its own, and the contact's window should show only the contact's messages and reply only to the contact.

Today GetMessageWindow treats a session as shared when it is held, or when m_incoming.isSessionSharedWith(session, ipList) says another sender's waiting message names it. In that case it calls takeOverWaitingMessages with an empty sender list, which hands every waiting message of the session to the window. Nothing but the session id links those messages, and anyone who has seen one datagram of a session can repeat the id. So a non-contact's message with the id of Bob's unread one is enough to pull its text into Bob's window and make it a recipient.

I plan to narrow "shared" to senders that are contacts, through a private helper, contactsSharingSession. It returns nothing unless every address of ipList is a contact, which I check with m_network.userCollection().Item(...). Otherwise it returns the other senders from waitingSendersOfSession that are also contacts. A window is then shared only if the session is held or this list is not empty. The takeover is limited to entries(ipList) plus those sharers, so a stranger's text stays waiting for its own window. I keep the check in this file rather than in isSessionSharedWith, because the incoming side has no notion of contacts. The held path still counts as shared, but it now passes entries(ipList) as the sender list instead of an empty one. Whether a held conversation's ipList always names every member probably needs a look.

The tests should open the two messages in both orders and check that each window's Tag is its own sender. The first window must not show the other sender's text, and the second sender's message must still wait after the first window opens. An end-to-end test should check that Bob's window shows only his message and that the reply reaches Bob. It should also confirm that nothing is sent to the stranger and that no offline message is held for it.